The command-line tests keep their own private way of running sortbench on a list of arguments and capturing its exit status, standard output and standard error. Other test files already run the program through a shared helper, and those files also each keep a private copy of the list of method names. Running the program and naming the methods should each be done in one place for every test. Then the tests cannot drift apart in how they invoke the program or in what they expect a method to be called, and fixing either means editing it once.

This test file defines an Outcome struct with Status, Out and Err, and a RunWith function. RunWith builds an Arguments object, calls RunCommandLine with the argument count and vector and two ostringstreams, and returns the status and both streams' text. The refusal test uses it, and so does the help-and-version test. The trace tests already use a RunSortbench helper from cli/run_sortbench.h that returns an Outcome. So there are two helpers doing the same job, and two structs named Outcome. That clash is probably why this file cannot include the shared header as it stands.

I'll delete the local Outcome and RunWith and call RunSortbench in their place. The include of cli/run_command_line.h changes to cli/run_sortbench.h. ParseCommandLine, CommandLine and Command are still used here through Parse, so I need to check that the new header brings in their declarations. If it doesn't, I keep the old include next to the new one. I also keep the Arguments class, because Parse still needs it. Writing a fresh local wrapper would be the easier move, but it would keep the duplication I'm trying to remove.

The trace and table tests each define their own Methods array. I'll replace both with a shared MethodTokens. It probably belongs next to RunSortbench or the method table, and its order has to match the menu order those tests rely on. In the trace tests I'll also move the run_sortbench include into alphabetical order.

The assertions stay as they are. A refused argument still gives status 2, empty output, and the one-line "sortbench: ..." message followed by the "Try 'sortbench --help'." hint. --help still prints the usage line to standard output with status 0, and -V still matches the version pattern. Those tests are what pin down that RunSortbench behaves exactly like RunWith did: the same status, and standard output and standard error kept separate. If any of them fails, the shared helper differs from the old one and needs looking at.